The combo box ignores the keyboard. Up, Down, Home, End and typed letters do not change the chosen item, and clicking it does nothing visible. It should behave like the class library's combo: keys pick items and fire the change events, and a click drops the list, which closes again on choice, Enter, Esc or losing focus.

Today TComboBox only has ChooseItem, which checks the index, sets it and fires OnSelect and OnChange. It has no KeyDown, KeyPress or Click handling and no notion of a dropped list. So focusing it and pressing keys does nothing. I'll keep a dropped_ flag, with DroppedDown and SetDroppedDown, where the setter invalidates only when the state actually changes. Click toggles the flag. ChooseItem, Enter, Esc and DoExit all clear it. Every key choice goes through ChooseItem, so the events fire in one place.

I need to handle several edge cases. If the base KeyDown zeroes the key, I return early. An empty list must choose nothing. Up from the first item and Down from the last stay put, and no event fires when the index doesn't move. Letter search starts after the current item, wraps around, folds ASCII case and skips empty items. It also starts sensibly from -1. StateText should report "dropped down". A test should walk the combo through Down, Up, End, Home and a typed "2", check the logged change events, then check that a click drops the list and Enter closes it.